The content builder can only write opaque RGB PNGs, so it cannot produce desktop icons with see-through backgrounds. The desktop needs icons at several sizes (16 up to 256) drawn from the window icons, with the key colour written as transparent.

Today the PNG writer header declares one call, WritePng, which takes 0x00RRGGBB pixels and writes 8-bit RGB. Its comment calls it a minimal writer with stored deflate blocks. There is no way to carry an alpha channel. The desktop icons need one, because the window icons' pure green key has to come out see-through. I switch the implementation to libpng and fix the header comment to say so and to list desktop icons among the uses.

I don't want a second function. Instead WritePng gains a trailing PngPixels parameter: Rgb ignores the top byte, and Argb reads it as opacity and writes RGBA. It defaults to Rgb, so existing callers of contact sheets and test frames compile unchanged and keep producing RGB files. The graphics builder turns key-coloured pixels into 0 and ORs 0xFF000000 onto the rest.

A test should write a small Argb image and read it back. It should check that the file is RGBA, that alpha 0 and alpha 255 survive, and that the Rgb output is unchanged.